The per-sheet record that a reduced workbook keeps (its uid, whether it has a used area, that area, and the ascending list of rows kept whole) repeats by hand the fields of the outline the readers already produce. Loading a reduced file copies them across one field at a time. Whenever the reader's outline gains or changes a field, that record silently drifts. I want the reduced record to carry the reader's sheet outline as one unit. Behaviour must not change: cell-area checks and the reported used range should give exactly the same answers as today.

Right now `ReducedSheet` has its own `hasUsed`, `used` and `keptRows` members. Two places fill them. `readReduced` copies them field by field from `outlines[i]`, moving only `keptRows`. `reduceWorkbook` sets `hasUsed` from `sheet.usedArea(&info.used)` and appends each kept row's index to `keptRows`. `Reduction::holds` then clamps the requested area to the used area. It returns true when there is no used area or no overlap, or when the area is just the plan's `onlyColumn`. Otherwise it binary-searches `keptRows` to check that every row in the clamped range was kept. `NativeWorksheet::usedRange` reads `hasUsed` and `used` from the same record.

The outline elements in `readReduced` already hold exactly these three values, so the record is a hand-made mirror of the reader's outline type, probably `readers::SheetOutline`. I'll replace the three members with one `outline` member of that type. Then `readReduced` can move the whole `outlines[i]` in at once. I could keep the flat fields and add a helper that copies them, but that still leaves two definitions to keep in step. Holding the reader's type directly means any later field arrives for free. The cost is that this header now depends on the readers' type, which I'm fine with.

The logic itself stays the same. `holds` keeps its bounds and its count test, `uint64_t(r1) - r0 + 1` against the length of the `lower_bound`/`upper_bound` span. The only difference is that each access now goes through `outline.`. `reduceWorkbook` still keeps a row when it is the first row of the used area or when a valued cell matches a plan pattern. It fills `info.outline.used` through `usedArea` and pushes kept indices into `info.outline.keptRows`. The binary search needs `keptRows` in ascending order. That holds as long as `sheet.rows()` iterates in index order, which I believe it does but should confirm. I also need to check that nothing reads `outlines` after the move in `readReduced`. And if `SheetOutline` has fields beyond these three, the `reduceWorkbook` path leaves them at their defaults, so I should check whether anything downstream reads them.

Beyond this file, the struct definition changes, and `NativeWorksheet::usedRange` has to read `whole->outline.hasUsed` and `whole->outline.used`. I'll search the project for any other user of the old member names, since any I miss will fail to compile.

A test should build a reduced workbook both ways, from a file read and through `reduceWorkbook`. It should then check that `holds` gives the same answers as before in several cases: a sheet with no used area, an area outside the used area, the `onlyColumn` case, an area fully inside kept rows, and one that spans a dropped row. It should also check that `usedRange` on an unedited reduced sheet reports the whole sheet's used area.